The first-run wizard and its settings pages are forced to a fixed minimum size: 550×370 for the full wizard, 500×300 for the agent-settings page. Pages whose content needs more room get clipped or cramped. The wizard should grow its minimum to fit its pages, with those sizes as a floor.

Today the window test asserts that the wizard's minimumSize equals exactly QSize(550, 370) when it spans pages 1 to 4. It also asserts exactly QSize(500, 300) when the agent-settings action opens it on page 4 alone. That pins the wizard to a hard minimum and ignores what the pages actually need. On platforms, fonts or translations where a page's layout wants more space, the contents get squeezed. So the wizard code should probably take the larger of the preset minimum and what its visible pages require. That work happens outside this test and still needs to be done.

For the test, I no longer compare for equality. Instead I check that expanding the actual minimumSize to the old preset leaves it unchanged. In other words, each dimension is at least the preset value, but it may be bigger. This keeps the guarantee of a floor in both the full-range and single-page cases without hard-coding platform-dependent page sizes. The rangeStart and rangeEnd checks stay as they are.